The test module can't exercise anything that depends on which device a tensor or launch is on. Today every tensor counts as being on device 0. Tests have no way to change the calling thread's current device, read it back, or mark a tensor as living on another device. The launch log also doesn't say which device a launch was made on. So multi-device behaviour, such as device guards switching to a tensor's device before launching, can't be tested. Tests need these controls from Python, and each launch record should carry its device.

Right now the host layer hard-codes every tensor's device to device 0. Until tensors can be placed, that's all it can do. A companion change puts tensor_device behind real placement, and OptionalDeviceGuard now switches to tensor_device(t).index() instead of relying on t.device(). In my view that logic only counts once a test can drive it. The testing module exposes launch-log records, but each record lacks the device it ran on. Python also has no handle on hipSetDevice or hipGetDevice. So a test can't check that a kernel for a tensor placed on device 1 actually launched on device 1.

The launch record gets a `device` field, filled at log time from the launching thread's current device. I'll surface it in the launch_log dicts and mention it in that function's docstring. I'll also add set_device and current_device as thin wrappers. set_device should raise a Python ValueError built from hipGetErrorString, not go through check(). A bad index is the caller's mistake, so naming the index in the message is more useful. current_device can use check(), since failing there would be unexpected.

For placement, I could implement it in this module. This module stays free of PyTorch, though, and placement has to hold on to tensor storage. So place_on_device imports hiphost_placement lazily and forwards the tensor and index to it. The cost of the PyTorch dependency is then paid only when a test actually places something. The docstring states the contract: a placement covers the storage and all its views, an unplaced tensor is on device 0, and the record ends when the storage does.

Tests should pin down a few things. set_device followed by current_device round-trips. An out-of-range index raises ValueError with the index in the message. A launch on a tensor placed on a non-zero device records that device in the log, and the caller's current device is restored afterwards. A view of a placed tensor inherits the placement, and a fresh tensor still reports device 0.